The DOS layer keeps every shared helper in one broad internal header. The directory-cache bookkeeping also makes each caller pass a file-or-directory flag. Callers should include only what they use: directory caching, or name resolution. Recording a new file and recording a new directory should be separate calls with no boolean. The aim is to make call sites clearer and keep the helpers easier to maintain.

Today this file includes the catch-all internal header. After create() and commit_work_file() produce a file that did not exist before, they call note_created(r.dir, base_name(r.host), false), where the trailing false means "not a directory". Every caller passes a bare boolean. make_directory in the directory-commands file is the only one that passes true. redirect_output even rebuilds the base name by hand with rfind('/') instead of calling base_name. I'm splitting the header into a directory-cache part and a resolve part. note_created loses its flag, and making a directory gets its own note_directory_created(dir), so the intent shows at each call site.

In this file that means including both new headers and dropping the false argument at the two sites. The behaviour for new files should not change. A test should check that a file made through create, commit_work_file or redirection is visible to a later directory listing. It should also check that a directory made afterwards still updates the cache. I still need to look at whether any other callers of note_created or of the old header remain.